When the archive index rejects a file or finds damage in it, the only result it gives is a finished English sentence: error() for an unusable archive, and damage() for findings, each prefixed with "offset <n>: ". Callers that want to show these in another language, format them differently, or check them in tests have to take those strings apart. The index should also report each problem as a fixed kind plus its values, such as the offset and counts. The existing English text must keep working unchanged.

At present ArchiveIndex builds its messages at the point of failure. fail(const std::string&) stores a sentence in error_, and addDamage(offset, what) appends "offset <n>: "-prefixed text to damage_. The numbers involved are baked into the text: byte and block counts go through a local plural() helper, and the scenario length is written in directly. After that they cannot be recovered except by parsing. The extraction planner and extractName are moving to a Problem value that holds a code and its arguments and still renders English through english(). The index should use the same type, so that all three places report problems in one consistent way.

I'll change fail to take a Problem and keep it in problem_, and change addDamage to take a Problem and keep it in findings_. Both probably set the offset on the Problem and fill error_ and damage_ from the rendered English, so existing callers of error() and damage() see the same text. I am keeping both views rather than dropping the strings, because other code still reads them. I am adding problem() and findings() next to them. Problem.h gets included in the header, and the call sites in the source switch to Problem::of and Problem::named. Edge cases are the singular and plural forms such as "1 byte", the case where a header is too short before any dialect is known, and the offset for trailing-byte findings. Tests should check that each code carries the right values and offset, and that the English still matches the old strings word for word.